The precise-tier bindings for Taylor series, integration and differentiation each pack their C++ results into ad hoc positional tuples, with shortfalls reduced to name strings. That makes the Python wrappers depend on tuple order. The entries should return proper result objects instead.

Today the series entry calls PreciseSeries::taylor inside with_batch_function, stores the result, and builds a tuple of coefficients, errors, radius, evaluations and shortfall_name(shortfall). The integral and derivative entries do the same through estimate_tuple. Both helpers are declared in the shared bindings header. Positional tuples are brittle: adding a field or reordering one silently breaks the Python side. Since the header will now pull in precise_results.hpp, which probably defines bound result classes, I can return whatever the lambda yields and let pybind convert it. The local variable and the tuple building go away, and the shortfall_name and estimate_tuple declarations go with them.

Other work follows. The limits binding, and any definition file that still uses these helpers, need a look. The Python package orvane.precise has to read attributes instead of indexing tuples. Domain errors inside f still become NaN, which narrows the interval. Tests should check that taylor returns an object whose coefficients, errors, radius, evaluations and shortfall match what the tuple gave, and that the shortfall still raises its warning.